The switch statements in the cloud sync code that map web-connect results to behaviour are laid out inconsistently with the rest of the codebase. Short case bodies sprawl over several lines, while other places keep them on one line. The code should be reformatted to the project's standard style with no change in behaviour. That keeps reviews of real logic changes readable and stops formatting noise from showing up in later edits.

In tCloudSync, IsOncePerBurst returns true for a group of results ending with weSubscriptionInactive and returns false by default. ShowFailure sends login-type results to tWebConnector::ShowLoginErrorMsg, weAPIDeprecated to ShowOutdatedErrorMsg, weAPIInvalid to ShowApiInvalidErrorMsg, and everything else to ShowGeneralErrorMsg. Each short case body takes two or three lines. The project's formatter allows short case labels on a single line, so these bodies should collapse to one line each. The weAPIInvalid body stays split because it is too long to fit. I'm running the formatter rather than hand-editing so the output matches what the tool produces everywhere. The same pass touches the matching switch in tCloudSyncBase::DoOnComplete and the method and result text tables elsewhere.

Nothing semantic may change. The case groupings, fall-throughs, return values and break placement all have to stay identical. The only risk is accidentally merging or dropping a label while collapsing lines, so I'll check that every case label is still present. No new test is needed. The existing build and any tests covering error display and once-per-burst behaviour should pass unchanged, which confirms this is whitespace only.